On Linux the game runs under Wine or Proton, and our profile file handling does not read or write its settings files the way the game does. Wine treats a file whose name differs only in letter case as the same file, but we only open the exact path we are given, so "Oblivion.ini" on disk is missed when we ask for "oblivion.ini". Wine also keeps those files in the Windows ANSI code page taken from the locale, while we pass UTF-8 bytes straight through. Non-ASCII section names, keys and values therefore come back garbled or get written in a form the game misreads. Reads and writes should find the file regardless of letter case and convert text to and from the game's code page. Any text that code page cannot hold should be refused rather than written wrongly, and callers need a way to check beforehand whether a piece of text can be stored.

Right now PosixProfileFile::read and write hand the path straight to readFile and replaceFile, and hand section, key and value straight to the ini text helpers. So a file that exists in other letter case is treated as missing. A read then returns the default, and a write creates a second file next to the real one. The same goes for text: UTF-8 bytes go into a file that the game reads through the A API in the locale's code page. Apart from that, the read-modify-write logic is sound. It refuses when the file exists but cannot be read, and skips the write when nothing would change. I keep it as it is.

For case, I run the path through resolveCase, which other posix code is also starting to use. In write I resolve once into a local target, so the file I read is the file I replace. For encoding, the class takes an optional CodePage. The default constructor keeps byte pass-through, and the code-page constructor converts. I considered converting inside the ini helpers instead, but they work on plain bytes and belong to shared code. Conversion at the edge of this class keeps them untouched. The header says reads cut to the capacity in code-page characters before converting, as the A API counts them. Converting the name and default first, and the result afterwards, does that.

Edge cases decide the shape. If the section or key has a character the code page lacks, no entry in the file can match it. Read then returns the default put through the same path: readValue on empty content with the lossily converted default and the capacity, then back to UTF-8, so it is cut just as a real lookup would cut it. The default itself may convert lossily, since it is only returned and never stored. Write refuses outright if any of the three strings fails to convert, because otherwise the game would read other letters. canStore exposes that same check, and is always true without a code page, so callers can check before they try.

Tests should cover several things. A read and a write against a file present only in other case should hit that file, and no new one should appear. A non-ASCII value should round-trip through a code-page profile and sit in the file as code-page bytes. A write with an unrepresentable character should return false and leave the file unchanged. A read with an unrepresentable key should return the default, cut to capacity. The platform factory also needs updating, to build the profile with the locale's ANSI code page.